The interpreter's hot paths read the three event blocks in force (global, current, screen) through out-of-line accessor calls, and they also rebuild per-pass state on every run. That costs a function call each time a block is looked up, and the current block is looked up on each call. The accessors should cost nothing beyond a direct read. Their behaviour must stay the same: reset, switching, freeing and the test reset all behave as before.

Today this file keeps the global and current EventBlock objects and the screen pointer as statics in an anonymous namespace. evt_global, evt_current and evt_screen are ordinary functions defined here, so every caller in other files pays a call just to get an address or a pointer. Caching the pointers at each call site would not work for the screen block, because sw_evt can change it at any time. The cleaner fix is to make the storage itself visible. I am moving the three objects into the header as C++17 inline variables, named g_evt_global, g_evt_current and g_evt_screen, with inline accessors that return them directly. Every translation unit then shares one definition, and the call goes away.

What remains here is renaming the uses. raz_evt falls back to g_evt_current when given a null block. sw_evt swaps g_evt_screen. fre_evt refuses to free the global or current block and clears the screen pointer if it was the freed block. evt_test_reset clears the global and current blocks and nulls the screen pointer. The out-of-line accessor definitions have to go, or they will clash with the inline ones. g_event_zone stays private to this file. Tests should check three things. First, evt_global and evt_current still return the same addresses that fre_evt rejects. Second, evt_screen follows sw_evt. Third, freeing the screen block and calling evt_test_reset both leave evt_screen null.